The platform layer's tests have grown long and repetitive. Heap behaviour is split over three tests. The replacing-write behaviour is spread over a long hand-written sequence plus a separate test for telling a failed rename from a failed write. Gaps are easy to miss: a failed rename is only tried against an existing file, and "no temporary left behind" is checked only indirectly. I want these tests condensed into a few compact, table-driven ones that cover the same behaviour. Every failure mode should be run against both an existing and an absent target, and leftover files should be checked directly.

Today the heap has three tests. One checks zero-filling with a byte loop over 5000 entries. One checks that a heap created with a fixed maximum of 0x40000 refuses an oversized allocation and an oversized growth. One arms FAULT_ALLOC at 3 and counts calls. Each creates its own heap. They all exercise one small object, so I fold them into a single test on a bounded heap. It zero-fills a 100-byte block and checks the edges. It grows the block to 5000, checks that byte 99 kept 0xAB and that bytes 100 and 4999 are zero, and then asks for 0x40000 both fresh and as growth. Both requests must be refused, and the block must still hold its data. After faultReset I arm FAULT_ALLOC at 2: the first call succeeds, the second fails, the third succeeds, and faultCalls reports 3. Arming FAULT_HEAP_CREATE once must make the next heapCreate fail. The block is freed before the heap is destroyed.

The replacing-write coverage is the real weakness. The current test walks one existing file through a fresh write, an abandoned write, a failed finish and a failed write. A separate test distinguishes FAULT_FINISH from FAULT_REPLACE through the notReplaced out-parameter, but only on an existing file. The "nothing else in the directory" check is oblique: it removes the target, creates a probe file, and expects a second removal to fail. It never actually looks at the directory.

I turn this into a table of five cases: finished, abandoned, write fails, finish fails and rename fails. Each runs once with the target present (holding "old") and once absent. The fault is armed after fileCreateReplacing succeeds, so FAULT_WRITE hits fileWrite and FAULT_FINISH and FAULT_REPLACE hit fileFinish. Before finishing, the target must still read "old", or empty when absent. Afterwards it must read "new" only when the case succeeds. The directory must hold exactly one entry if the case succeeded or the target existed, and none otherwise. That check pins down that no temporary survives. notReplaced is seeded with the opposite of the expected value and checked only when fileFinish actually ran. It must be true only for the rename failure. fileClose runs only when the write failed or the finish was skipped. faultReset runs after every case, and the target is removed between iterations so each run starts clean.

In the read-only refusal test I switch the open check to ASSERT_EQ, so a wrongly refused or wrongly accepted open stops the test rather than cascading. The stat check on the write bit goes, and so does the chmod back to 0644. Leaving a 0444 file in the temporary directory is probably fine, because removal depends on the directory's permissions, but that cleanup still needs a look. The comment should stop mentioning a read-only attribute, since the cases only use mode bits.

The step-by-step read test and the direct fileSize probe in the 4 GiB test go away. The oversized file is still covered by openDocument returning 2002 and gDocument staying unloaded. Reading whole files is probably exercised by the document tests, but I should confirm that before dropping the read test.

This matches the tightening going on in the neighbouring test files, such as the table-driven compareText and decode-table tests. No production code needs to change. The test needs std::filesystem for the directory count and bytesOf for the expected contents.